The loaded map's state lives in a dozen loose namespace globals: loaded flag, width, height, world size, tiles, sprites, current file name, last error, noise seed and wind. Resetting them is piecemeal. `unloadMap` clears some fields but leaves the wind, the error and the noise seed as they were. The wind cache sits elsewhere again. I want the whole map record held as one value in the program's shared state, so that unloading returns it exactly to its start-up condition. The existing map tests must keep passing, reading the same values from their new home.

Today the map module defines `mapLoaded`, `mapWidth`, `mapHeight`, `mapWorldSize`, `mapTiles`, `mapSprites`, `currentMapFile`, `mapError`, `mapNoiseSeed`, `windSpeed`, `windDirection` and `windVector` as separate globals in `tvl`. `unloadMap` resets only part of that set. It clears the flag, the sizes, the tiles (with a `shrink_to_fit`), the sprites and the current file name. It leaves `mapError`, `mapNoiseSeed` and the wind values alone. So after an unload the state is not the start-up state, and tests that run one after another inherit whatever the previous test left behind.

I plan to collect these into a `LoadedMap` struct whose default member initialisers give the start-up values. These are the same values the current definitions give: not loaded, zero sizes, zero seed, wind speed 10 and direction 0.7853982 radians. The wind vector cache that `getWindVector` keeps goes into the record too, as a nested struct. With that in place, `unloadMap` becomes a single assignment of a fresh `LoadedMap{}` to `program.loadedMap`, and it cannot drift out of step with the fields. I considered simply extending `unloadMap` to clear the forgotten fields one by one. That keeps the same trap for the next field anyone adds. A value-typed record with a default state removes the trap, and it fits the program-state object that `sim/ProgramState.h` already exists to hold.

In the sources, `decorateMap` and `loadMapState` take a local `LoadedMap& map = program.loadedMap` and use it throughout. The per-tile loop keeps its index `y * mapWidth + x` and its skip of non-zero tiles. The error messages stay the same. `getWindVector`, `tileMaterialAtWorld` and the view-side loader, minimap and drawing code probably touch these globals as well. I still need to grep every use of the old names across the project, because the extern declarations go away and anything I miss fails to compile.

One behaviour changes at the edges. `unloadMap` now also resets `mapError`, the noise seed, the wind and the wind cache. I need to check whether any caller reads `mapError` after calling `unloadMap`. A caller that unloads before it reports a failure would lose the message. The assignment also frees the tile storage, since the old vector is replaced, so dropping the `shrink_to_fit` loses nothing. The failure paths in `loadMapState` still return early without touching the tiles, so a refused file leaves the previous map in place, as the refusal test expects.

The test files need mechanical edits. Every `tvl::mapTiles`, `tvl::mapSprites`, `tvl::mapError`, `tvl::mapNoiseSeed`, `tvl::mapWidth`, `tvl::mapWorldSize` and similar becomes `tvl::program.loadedMap.<field>`. Each test file that reads these fields needs an include of `sim/ProgramState.h`. In the map-state test that covers the `decorated` helper, the seed-determinism test, the sprite-lookup test and the fresh-process no-window test. The assertions themselves stay as they are. One seed still gives one decoration. Every copy of the map gets the same decoration and seed. The map's own sprite comes last. Sprite numbers come from the lookup. Loading opens no window.

For new coverage, a test should pin down that `unloadMap` leaves `program.loadedMap` equal to a default `LoadedMap` in every field, including wind speed, wind direction, error and seed, after a successful load followed by a failed one. A second check should confirm that `getWindVector` recomputes after an unload rather than serving a stale cached vector.